Every wrapped call re-hashes its signature key several times. The key is a tuple, and tuples do not cache their hash, so each lookup or store against a per-signature dict pays that cost again. In the decision path this happens when the prediction cache is consulted, and again after the call when the measured local time is stored. The wrappers already hold the same key object on every call. That repeated work should go away on the hot path. The results must stay identical: the same heaviness predictions, the same recorded timings, and the same errors for unhashable or unusual keys.

Today `decide` takes the wrapper's key, or builds one with `sig_key`, and passes it to `strictly_heavy`, which calls `predict_heavy_keyed`. That function reads `predict_cache` through `mapping_get`, which hashes the tuple. After the call, `record_local_time` stores into `observed_seconds` with `PyObject_SetItem`, which hashes it again. The key object is the same each time, so its hash can be worked out once and carried along. The call site already follows the whole call, so I am giving `CallSite` a `sig_hash(sig)` hook. The wrapper's `VectorSite` returns the hash it was built with when `sig` is the very object it holds. The generic site simply hashes and raises on failure.

In `decide` I only ask for the hash when a key was passed in. When the key is built on the spot with `sig_key`, I pass -1, which means "unknown", and the lookups take the ordinary road. `strictly_heavy` forwards the hash to `predict_heavy_keyed`, which uses `mapping_get_hashed`. `record_local_time` gains a hash parameter that defaults to -1 in its declaration, and it stores through `mapping_set_hashed`. I also update the caller in `dispatch_inner` to pass `call.sig_hash(sig)`.

The known-hash dict calls are fragile, so both helpers take the fast path only for an exact dict and a hash other than -1. Anything else falls back to the generic mapping call, which includes a dict subclass or other mapping a monitor swaps in. The store helper also limits the fast path to versions before 3.14, and 3.13 needs its own declaration of `_PyDict_SetItem_KnownHash`. An unhashable key is given -1 by the wrapper, not cached, with the error cleared, so it falls through to the normal call, which raises as before. Correctness depends on the hash matching the key, which is why the wrapper checks identity before reusing it. When `predict_heavy` or `record_local_time` is replaced on the monitor, the replacement runs unchanged and never sees the hash.

Tests should check three things. A repeated call through a wrapper still fills `observed_seconds` and hits `predict_cache` with the same values as before. A dict subclass or non-dict mapping on those fields still works. An unhashable signature key gives the same error behaviour as now.